The Advisor repeats the same display work on every key press. It re-parses the window colour each time paint is called, even though a run cycles through only a few colours. It also rebuilds the balance box text from scratch when the balance hasn't changed. This wastes effort on the busiest path of a run. The display should still show exactly the same colours and balance text, with less repeated work.

Today `paint` calls `parseWhole` on the colour text on every call where `d_.shown_` holds, even when the text matches the previous call. `showBalance` assigns a fresh string from `formatNumber(s_.Balance)` each time it does not return early. I plan to keep a small ring of the last three colour texts together with their parsed values. A colour already in the ring reuses its value, and a new one overwrites the next slot round-robin. I'm choosing a fixed array over a map because a run uses only a few colours, so a linear find over three entries is cheap and needs no allocation. A text that fails to parse is still cached, as an empty optional, so it keeps leaving `backColor` untouched, the same as before.

For the balance, I'll remember the last balance shown and the text it produced. I skip the work only when both still match, because other code could rewrite the box. A stale text is then refreshed rather than trusted. Writing into the existing string needs an in-place formatter, and `showBalanceAgain` should probably use it too. A test should pin that a balance entered as "1e3" shows "1000" and then updates correctly after a spin.